The in-process server tests reach cApp's internals through static access structs. There is one shared struct for the whole suite, and some test files declare their own as well, such as the combat tests and the replication tests. Each of these needs cApp to grant it access. Every call has to pass the app in explicitly, for example `cAppTestAccess::Slot(App(), i)`, which makes fixtures noisy and scatters test knowledge through the server class. The tests should instead drive and inspect the server directly, as in `App().Slot(i)` or `App().DealDmg(...)`, from one test-side entry point. The tests must keep their current behaviour.

At present the combat test fixture declares its own `cCombatTestAccess`. It forwards `DealDmg` with a trailing zero argument and also reaches `RunAnnouncements`, the NPC manager, the entity list, the first-blood flag and the script VM. The same fixture also uses the shared `cAppTestAccess` for maps, teams, slots, respawning, frames and the in-world flag. Most helpers read as `Access::Thing(App(), ...)`. Each of these structs only works because cApp names it as a friend. So every new test file that needs one more member grows cApp's friend list or adds another struct. The replication tests show the same pattern with `cLinkTestAccess`.

I would rather have cApp keep its lifecycle, the few operations the tests need and its state protected, and add a single test class derived from it. That class brings the protected members into public reach with using-declarations, or with thin accessors where a member is a field. The other option the code suggests is to keep the friend structs and merge them into one. That still requires cApp to know about test code, and it keeps the awkward call style where the app is passed as the first argument. A subclass needs nothing from cApp beyond `protected`, and it lets fixtures call members on `App()` directly. It inherits the constructors, so building it is the same as building cApp. For this to work, the shared helper's `App()` has to return the test class and construct it in place of a plain cApp. That part of the server helpers still needs a look.

The combat-specific pieces move into that class rather than staying in this file. `DealDmg` becomes a three-argument wrapper that supplies the zero itself, so the fixture's `Deal` no longer carries that detail. `NPCs()` is already in the host-function group. `Entities()` is shared with the replication tests, so it belongs there once. The combat tests also use `RunAnnouncements`, `FirstBlood` and `VM`. These should probably go under a combat-and-scoring heading next to `DealDmg`, and I need to confirm each one is present before deleting the local struct.

`SetConf` keeps its defaulted `Silent` parameter through a small forwarding member rather than a using-declaration. `Respawn` still takes a `Sint16`, so the explicit casts in `AddPlayer` and `Revive` stay. `SetInWorld` has to follow wherever the per-slot link state actually lives now. In the test class it goes through `m_Join.Link(i)`, so the fixture just calls `App().SetInWorld(i)`.

Beyond this file, every other user of the old structs has to be rewritten mechanically: the host API tests, the replication tests and any others. Once nothing references them, the friend declarations in cApp can go, and the private state it exposes becomes protected. Anything a test still touches that is not surfaced by the test class will fail to compile, which conveniently lists what I missed.

No behaviour changes, so no new test is needed. The existing combat, host API and replication suites must build and pass as before. In the combat fixture, `AddPlayer`, `AddNPC`, `Deal`, `Revive` and `Frame` still set slots valid, join teams, respawn and step frames exactly as before, now through `App()`. Damage dealt through the new wrapper must behave exactly like the old call with the explicit zero.